When a highlight save fails during a live match, the game retries writing the file on every frame until it succeeds. That means constant disk work and no useful outcome. A failed save should wait for a new clip or the end of the match before trying again, and it should not be silently lost.

Right now `live_play` saves whenever the trailer is off, `zv_hgl_unsaved()` is true and there is at least one clip. A successful save clears the unsaved state. A failed one leaves it set, so the same condition holds on the next frame and `zv_hgl_save` runs again, every frame, for the rest of the match. I want the per-frame check to ask a narrower question. It should only save when clips are waiting and no save of them has failed since they were captured. A new capture re-arms it, so each new clip brings one fresh attempt. I prefer this to a retry timer: the retry then follows a real event, and the frame loop stays simple. The save path has to record the failure, which probably means `zv_hgl_save` calling the new mark-failed hook; I still need to check that.

Because the live loop now gives up until the next clip, the move to `ZV_STATE_OVER` in `scripted_state` is the last chance within the match to write anything. There I try once more whenever clips are still unsaved, through `save_highlights_now`, even if the last attempt failed. The full-time report then gets another try when the user asks for the reel, and it shows the failure text in red. Tests should pin down three things: a failing save is attempted once per capture rather than once per frame, a new capture makes it due again, and the unsaved state survives the failure.